When the database server's tables are from a different schema version than this program expects, users get no clear explanation. They should get a Japanese warning that names the server, shows both version numbers, and says who fixes it. An older server needs an administrator upgrade; a newer server means updating this program.

The prompt texts for database server problems live here as inline constexpr strings. kServerNoTablesText uses %1 for the connection target and %2 for the detail, and kServerFileText uses %2. Today there is no message for a server whose tables are from another schema version. The check probably gains an OtherVersion state carrying the server's version, and dataServerUsable needs text to show for that case.

I add kServerVersionText with %3 for the server's table version and %4 for the version this program works with, next to %1 for the target. The caller keeps replacing placeholders in sequence, so I number the new ones rather than reusing %2. That way every text can go through the same replace chain. The text leaves out %2, and the unused replacement does no harm. It covers both directions: an older server means an administrator runs leafletadmin server-upgrade, and a newer server means the user updates this software. That subcommand name needs checking against the admin tool. A test should confirm that both numbers and the target appear in the final message.